Form1, the utility's single window, currently routes user events to two separate places. It takes a session handlers object and a protocol events object, and each button is wired to whichever of the two happens to own that click. Because of this, anyone binding the window has to supply both, and anyone reading it has to know which button goes where. The window should be bound to a single session-side event interface that receives every user event: the button clicks, the port list click and the unload on close. Behaviour should stay the same, including the case where nothing is bound.

Form1 currently keeps two pointers, handlers_ (session::FormHandlers) and events_ (protocol::FormEvents), and bind() sets both. connectButtons() builds two near-identical lambdas, toEvents and toHandlers. cmdCommunicate_, cmd1_ and cmd2_ go to the protocol FormEvents. cmd01_, cmd02_, cmdEXIT_, cmdHELP_, cmdSTATUS_ and cmdCLEARlst_ go to FormHandlers. closeEvent calls handlers_->Form_Unload(), and the Combo1_ activation calls handlers_->Combo1_Click() when live() is true. The split has nothing to do with the window. It only mirrors which layer each event implementation happens to live in, and the window should not need to know that.

My plan is to collapse everything onto one pointer, session::FormEvents *events_, with bind(session::FormEvents *). The header's forward declarations shrink to the kt::session one only, and the file comment and the bind comment now describe a single sink. I could keep both interfaces and add a forwarding adapter, but that leaves the window still aware of two layers. A single interface whose slots match the control names is simpler. Once every button targets the same class, the two lambda helpers can become one table of button and member-pointer pairs with a single connect loop. That removes the duplication and keeps the list of clicks readable in one spot.

There are edge cases to keep. Null binding must still be tolerated, so each slot checks events_ before calling through. The destructor calls bind(nullptr) and disconnects the children, so handlers cannot run during teardown. In the loop, the structured binding can't be captured directly in the lambda before C++20, so I capture it as handler = handler. The live() gate on Combo1_Click stays as it is. closeEvent still accepts the event whether or not anything is bound.

Outside this file, session::FormEvents needs a header at session/form_events.h. That interface has to declare every slot the window calls: cmdCommunicate_Click, cmd01_Click, cmd02_Click, cmd1_Click, cmd2_Click, cmdEXIT_Click, cmdHELP_Click, cmdSTATUS_Click, cmdCLEARlst_Click, Combo1_Click and Form_Unload. It probably also needs any slots used by the tab and port-list wiring further down. The old session/form_handlers.h and protocol/form_events.h users need a look, and whoever calls bind now passes one object. Wherever the protocol side implemented its three clicks, that logic has to be reached through the session interface, probably by forwarding.

A test should bind a recording FormEvents and click each of the nine buttons. It should assert that exactly the matching slot fires, since a mis-paired table entry is the likeliest mistake. It should also check that closing the window calls Form_Unload, that Combo1_ activation inside a QuietScope raises nothing while outside it calls Combo1_Click, and that clicks with nothing bound do nothing and don't crash.